In the headless end-to-end tests, the comment about our nftables table coexisting with iptables-legacy rules sits above the wrong test, the firewall-rule/held-packets one. Each test should carry only its own explanatory comment, so readers aren't misled about what a test checks.

Right now two comments are stacked above AFirewallRuleAddedWhileRunningStillStopsHeldPackets. The first says our nftables table and an iptables-legacy system's rules live side by side, each seeing the traffic and neither removing the other's. That describes WorksBesideIptablesLegacyRules, which comes right after and has no comment of its own. It was probably misplaced when the held-packets test was inserted between them. A reader scanning the firewall test sees two unrelated claims and has to guess which one that test backs up.

The fix is to move the two-line comment so it sits directly above WorksBesideIptablesLegacyRules. The held-packets comment stays where it is, unchanged. No test logic, skip condition or assertion changes, so nothing new needs testing. The only check is that the file still builds and both tests behave as before.